The HPGL reader today carries out only PU, PD, PA, AA and SP. Drawings that use scaling, rotation, relative moves, circles, arcs, rectangles or polygons come out wrong or incomplete, because these instructions are dropped. Users should be able to turn on full handling of those instructions, so the output matches what a plotter would draw. The choice should be available in the Settings dialog next to the other HPGL format options and on the command line. It should be off by default so existing conversions don't change, and it should be remembered between sessions like the other HPGL settings.

Right now the HPGL format page in the Settings dialog has two controls, formatHPGLUnits and formatHPGLAutoWeld. They round-trip through FormatOptions into the "Format/HPGL" group, and on OK storeFormatOptions also writes the process-wide globals. The dialog test checks the built-in defaults on first use. It also checks that OK stores every key and applies it to the globals, with a total stored-key count of 8. I'm adding a third HPGL option, a checkbox for the full instruction set, and it has to follow the same path.

I'll wire it through the existing structures instead of inventing a separate mechanism. That means a hpglFullInstructionSet field in FormatOptions and in ConversionOptions, plus a process-wide ::hpglFullInstructionSet global. It gets a "FullInstructionSet" key in SettingsKeys, is read in loadProcessOptions and loadFormatOptions, and is written in storeFormatOptions. On the command line it becomes an optional OnOff field in ConvertRequest, exposed as "hpgl-full" and merged in optionsFor. The default is false in both structs, which keeps the current behaviour: PU, PD, PA, AA and SP only. The reader then has to consult the global so the new instructions run only when the option is on. That part still needs its own look. The test fixture that resets globals to the built-in values also has to reset this one, or a test that turns it on will leak into later tests.

For this test file, the first-use test should assert that the formatHPGLFullInstructionSet checkbox starts unchecked, which pins the off-by-default promise. The OK test should check the box. After accepting, it should verify that "Format/HPGL/FullInstructionSet" is stored as true and that ::hpglFullInstructionSet is true, proving the setting is both persisted and applied. The stored-key count goes from 8 to 9. That makes sure the new key really lands in settings and that nothing else is written unintentionally.

One subtlety: in the UI the checkbox object name must be exactly formatHPGLFullInstructionSet, because the test finds it by name through child<QCheckBox>. I'll add it to the form next to the auto-weld box. Settings::loadControls and onAccepted then copy it to and from FormatOptions.